The SQLite tree benchmark gives only one number, for filling the tree with every node expanded. That time mixes two costs: loading and nesting the records, and the view expanding every branch. Because they cannot be told apart, work on the filling side cannot be judged on its own. The wanted outcome is a second measurement of the fill alone, taken from the same run.

Right now `treeRun` builds a form, configures the tree, runs `dbExecute`, and always calls `ExpandAll` before grabbing the viewport for the first paint. It then checks that the grid's `RowCount()` equals `Nodes`. The fill path, meaning the flat value storage in `dbExecute` and the dense-id nesting in `NestTreeRecords`, is getting optimised. I want a number that moves only with that work. The simplest route is to give `treeRun` a bool that controls whether `ExpandAll` runs, and to register the function twice through lambdas. The existing "SQLite/tree" entry keeps expanding, so its numbers stay comparable with earlier runs. The new "SQLite/tree collapsed" entry skips the expand. The view's expanding cost then shows as the difference between the two. A separate benchmark function would duplicate the body, so a parameter is cleaner.

Both entries keep the millisecond unit and three iterations, and both still grab the viewport. The collapsed run still pays for one paint of the unexpanded view, so the difference is close to the expand cost but probably not exact. The row-count check stays in both runs. I expect it to hold when collapsed, since expanding should not change the grid's `RowCount`, but that needs a look. If the count does not hold, the collapsed run reports an error rather than a time. Nothing else needs changing, and `MeanReporter` picks up the new entry automatically.